The print button on a voucher screen builds its preview by reloading the voucher from the database by number. The result can differ from what is on screen: unsaved edits, combo texts, and the due, paid and outstanding figures the screen has worked out. The printed voucher should match exactly what the screen displays, with the company header still taken from the database. If no voucher is shown, pressing print should do nothing.

Right now BitBtn8Click calls showVoucherPrint with the kind and currentNumber(). That path probably goes through loadVoucherPrintData, which queries the header and line tables again. Whatever the user sees but has not stored is lost, and fields get the database's formatting instead of the control's text. I want the print to be built from the controls. I fill a VoucherPrintData directly: the number from DBText1, the date from DBEdit2, category, partner, person and approver from the four combo boxes' currentText, the remark from DBEdit4, and settled from DBCheckBox1. The three figures come from Label18, Label20 and Label15. The lines come from m_lines in grid order, read through displayText for the six named columns. Then I open TForm40 modally myself. If DBText1 is empty there is no voucher, so I return early.

The company header still has to come from J_yhb. Rather than copy that query, I split it out of loadVoucherPrintData into a shared loadVoucherPrintCompany and call it from both places. An empty table leaves the fields empty, and a failing query throws DbError as before. The test should compare the preview's data with the control texts, including padded values like " 进货 ", and with the figures. It should check that the line order and amounts follow the grid and that the company fields are filled. It should also confirm the rendered title label combines the trimmed company name with the kind's title.